Building the summary report or walking the rows of a large answers table is slow. Every step of a walk reads every column of the row, even when the caller only needs a few of them. Case-insensitive lookups scan both texts in full before comparing. Setting a text field converts the value in a roundabout way. Walks over hundreds of thousands of rows should cost roughly in proportion to the columns actually used. Row values, the ordering of the case-insensitive index, and text truncation must behave exactly as they do now.

Today `loadRow` copies every column of the scan statement into `m_row` on each `Next`, `First` or `seekAfter`. A walk that reads only "uniqueid" and a handful of text columns still pays for decoding and copying every cell. `compareFolded` first scans both inputs to the end to check whether they are ASCII, and only then compares. That means each comparison during index work touches every byte, even when the first character already differs.

The scan statement stays on its row until the next `sqlite3_step` or reset, so I can read columns from it on demand. I'll pull the per-column switch out into a static `readColumn`, which `loadRow` and a new `fetchCell` can share. `loadScannedRow` records the rowid, sets `m_lazy`, and clears a per-column `m_loaded` vector. `cell()` fetches an unread column the first time it is asked for. `cell()` is const, so `m_row` and `m_loaded` become mutable. I prefer this to caching a chosen column set from callers because the public interface stays the same and every existing walk benefits.

The hard part is letting go of the statement. `stopScan` must read any unread columns before it resets, so the row stays complete after an `Append` or any other path that stops the scan. In `Next`, the row being left no longer matters. I clear `m_lazy` before stepping so that the `stopScan` after `SQLITE_DONE` does not try to read columns from a statement that has moved past its row. Callers can still read the last row's values after `Eof`. So if that row came from the scan, I reload it through `loadRowById(m_rowId)`. `Close`, `prepareStatements`, `loadRow` and `Append` all reset `m_lazy`, and `m_loaded` is sized alongside `m_row`. I still need to check that `editableCell` and the other seek and bookmark paths never leave `m_lazy` set on a row that did not come from the scan statement.

For `compareFolded`, I compare lower-cased bytes while both sides are ASCII and return at the first difference. Up to that point both texts fold to themselves, so the full folding would reach the same verdict. If a non-ASCII byte shows up before any difference, I fall back to the UTF-16 folding. If the common prefix is exhausted, the length tiebreak is valid only when both tails are ASCII too; otherwise the full path decides. This keeps the order identical to what the index already holds.

Two smaller changes. First, `SetAsString` on a text field with valid UTF-8 can assign straight into the cell. That reuses the string's capacity, and I keep the `TruncateUTF8` to `def.Size` for `ftString`. Invalid UTF-8 and non-text fields still go through `textToValue`. Second, `Post` binds every parameter again each time, so a plain reset after stepping is enough. `ResetGuard` probably does more than that, such as clearing bindings, which is unnecessary here. The report side will move to a single buffer per question so that large tables don't create one string per line.

Tests should cover the following:
- The compare order for pairs that differ in case only, that differ before a non-ASCII byte, that share an ASCII prefix followed by accented text, and where one text is a prefix of the other. Each result should match the full folding.
- A walk that reads a subset of columns returns the correct values, and after `Eof` every column of the last row still reads correctly, including columns never touched during the walk.
- `Append` in the middle of a scan, then `Cancel`, leaves the current row intact.
- `Close` and reopen work.
- `SetAsString` truncates to `Size` on string fields and still rejects or converts invalid input as before.